When every played word falls outside the word list, there is no par, and the accuracy figure comes out as 0%. That wrongly tells the player they missed everything. No word of the list could score, so none was missed. The figure should read 100% in that case. It should stay 0% only when no words have been played at all.

Today AccuracyPercent computes Par() and returns 0 whenever the par is 0. Otherwise it rounds TurnsScore()*200 plus par, over twice the par, and clamps the result to int32. A par of 0 comes from two different states. One is an empty game. The other is a game whose turns all scored against a par of 0, such as a word the list did not know. Folding both into 0 treats the second as a total miss. The fix is to separate them. I check Turns.empty() first and return 0 there, then return 100 when the par is 0. Dividing anyway is not possible, and capping at 100 would hide the real score. Words the list did not know can still push the figure above 100 when the par is nonzero.

The header comment on AccuracyPercent must describe both cases. A test should pin down 0 for a fresh TGameFigures. It should also pin down 100 after turns whose par values are all 0, even when those turns scored points, like the "XY" turn.